The Server Messages window ignores Escape, so closing it takes the mouse, even though the user only reads the messages and puts them away the way one dismisses a dialog. Some windows that are not dialogs should close on Escape, just as their close box would.

Today the GTK key handler, zvOnKeyPress, first gives Return and Escape to the window's default and cancel buttons through zvPressKey. After that, Escape calls performClose only when zvIsDialog(window) is true. The messages window is an ordinary NSWindow built in buildMessageWindow, so Escape does nothing there. I don't want to make it count as a dialog: zvIsDialog probably drives more than Escape, and changing what it covers could reach other windows. So I'm putting a per-window flag on NSWindow, an accessor pair beside the sheet-parent ones with a member that defaults to false. The key handler ORs it into the Escape test, and buildMessageWindow sets it.

Every other window keeps its current behaviour because the default is false. A window with a cancel button still answers Escape through zvPressKey before this check is reached. A test should check three things. Escape closes a flagged plain window through performClose. An unflagged plain window ignores Escape. A flagged window whose key equivalent claims Escape runs that button and is not closed.